Models that are free to move in space, or that hold a mechanism, give modes at or near 0 Hz. Today the survey reports them with no comment. Their share of the mass quietly counts toward the criterion, so a direction can look well covered when most of its mass sits in rigid-body motion. The report should name these modes. It should give the frequency bound below which they fall and the share of each direction's mass they carry. Where they carry more than half of a chosen direction's mass, it should warn that the criterion says little about that direction's elastic modes.

The survey's text functions turn a Survey into sentences: figures_sentence and direction_sentence, which also reports when a direction has no percentage and why. Nothing speaks of near-zero modes. The reader will find them, fill an optional near_zero on the Survey with the modes, a bound and a per-direction percent (NaN where unknown), and push notes built from it. So here I need two sentence builders. I keep them in this file so the text, JSON and plot outputs share one wording.

The first sentence lists the modes compactly, with consecutive numbers folded into runs like "1, 3-4, 6-8", and takes "mode" or "modes" by count. The bound needs care. shortest would print 0.0007 as something like "7e-04". So for bounds from a millionth up to 1 Hz, I use fixed with as many decimals as the leading digit's position, floor(log10). Below that, and from 1 upward, shortest stays, so 2e-20 and 30 come out as they are. A bound of zero or less reads "at or below 0 Hz". Only directions whose share is not NaN get listed, with one decimal and "it carries" or "they carry" to match the count. If none are known, the clause is left out.

The second sentence is per direction. It says something only when near_zero exists, the direction was chosen in settings, and its share is strictly above 50. Writing the check as !(p > 50) also drops NaN. A test should pin down the run folding, the single-mode wording, the zero bound, round and tiny and large bounds, the dropped unknown shares, and that exactly 50 gives nothing while 50.06 rounds to "50.1 %". An unchosen direction must also give nothing.